The host decoder carries its own private hex-digit helper for handling percent escapes, and that logic likely exists elsewhere too. We want one shared implementation of hex-digit parsing for percent-decoding, used by host decoding, so that behaviour stays consistent and fixes land in one place. Decoding results must not change.

Right now `decode_host` handles a '%' by reading the next two characters and turning each into a nibble with a file-local `hex_value`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. If either nibble is negative, or fewer than two characters follow the '%', the host is rejected with `std::nullopt`. The helper is private to an anonymous namespace, so any other percent-decoding code has to keep its own copy. That duplication is what I'm removing.

I'll include the shared percent-decode utility header, delete the local `hex_value`, and call `hex_digit_value` in its place. I still need to confirm that `hex_digit_value` returns -1 for non-hex input and accepts both cases, because the `hi < 0 || lo < 0` check depends on that. I'll leave the bounds check `i + 2 < raw.size()` exactly as it is. Tests should fix the current behaviour: mixed-case escapes decode correctly, and a non-hex digit or a '%' with too few characters after it still rejects the host. Other files with their own copies probably need the same switch.